Each loaded frame carries a text key (its folder part and file name), and loads pass around paired frame and path lists. Nothing reads that key anymore. The frame store should hold just one image per frame number, and a load should take only the file paths, so the bookkeeping goes away.

Today LoadJob takes a FrameFiles, which is a FrameArray of FrameImage elements (an empty image plus a key) alongside a parallel vector of paths. Run hands files_.paths to DecodeImages. Finish then moves each decoded image into files_.frames[i].image, stopping at whichever list is shorter, and returns the frames. Total() counts files_.frames, while the memory estimate counts files_.paths. Two lists have to stay in step, and the key is carried along for nothing.

I am making FrameArray a plain vector of OwnedImage. LoadJob will take only the paths, stored as a const vector. Finish can then move decoded_ straight into result.frames. Total() will count paths_. For this to compile, LoadRequest, FrameScan, ShowFrame, the benchmark, the cancel-latency test and the fuzzer all need updating. The check that decodes fail into empty images still holds, and the fuzzer should still require exactly one path for each number before the first missing one. I should confirm that DecodeImages returns one entry per path, because Finish no longer pairs the results against a frame list.